The `Missing` type that the database check reports now lives with the shared helpers in `common`, beside `Holding`, `Progress`, `Cancelled` and the added-column store, and no longer under `dbcheck`. The SQL Server test still names `dbcheck::Missing`, so it no longer builds. It should compile against the type's new home.

The SQL Server test turns `r.missing` into "table" or "table.column" strings. Its loop variable is declared `const dbcheck::Missing&`. `Report::missing` is now a vector of `common::Missing`. `Report` also refers to `common::Missing` by its qualified name, and `Checker` fills it with `common::missingFrom` and `common::allOperations`. So `Missing` is probably no longer declared in `dbcheck`, and the old name would stop the test from compiling. I could declare the loop variable with `auto`. Spelling out `common::Missing` matches how the other tests now name `common::Cancelled` and `common::added::Store`. It also keeps the element type visible to a reader.

The test's logic stays the same. It still checks the trigger problem count and compares the missing entries with the case-folded built-in table names, less three. Other files that still use `dbcheck::Missing` or `ops::` names need a look.